The desk gets slow on large folders. Each scan reads every report in full just to fill the list and the history. Opening an examination then reads the folder's files again to build the sheet's extras: the client's card line, the band and the local norm. I want the list and the history to show their figures without opening every report. A report should be read only when its examination is opened. The sheet's extras should come from what the last scan already found, and give the same results as before.

Right now a `DeskExamination` carries a whole `std::optional<ReportFigures>`. Every copy of a row, and every call to `SheetCanvas::SetSheet`, copies those figures. The history table reads `h.Figures->CorrectCount`, `N20` and `MeanTime`, so every row in the history needs a fully read report. `SheetInfoFor(examination, folder)` hands the folder path to `AddFolderFigures`, which probably re-reads cards and keys from disk on every open. `ExaminationView` keeps `m_folder` around for the same purpose in `ShowHistory` and `ShowChange`.

My plan is to give list and history rows only the short figures the report prints, filled from the register row or the report. The report's own figures stay empty until they are read: by the scan where no register row speaks for the report, otherwise by the window on open. They go in a `shared_ptr<const ReportFigures>`, so the canvas and the view share one read-only copy. `SheetInfoFor` gains the snapshot. It looks up the examination's edition in `snapshot.Editions` and uses `snapshot.Clients`. When the scan found no key for that edition, it falls back to the old folder-based call with the report's own edition. The view stores the snapshot's editions instead of the folder, so `ShowChange` can probably work without touching disk; that part still needs a check. `ShowHistory` then no longer needs the folder at all.

There are some edge cases. An opened report may fail to read, which leaves `Figures` null; then `SheetInfoFor` returns only the basic info, and the read error should show as the note when the examination has no note already. The history now dereferences `Listed`, so I need to confirm that `ClientHistory` only yields rows that have it.

Tests should pin down three things. Sheet info built from the snapshot must match the old folder-based result. An edition missing from the snapshot must fall back to the folder. The history must show figures for examinations that were never opened.